A FrameworkThread that has been stopped cannot be cleanly started again. Tasks still queued when Stop() ran are supposed to be dropped, but a second Start() seems to reuse the old loop, so those stale tasks may run later, or the loop may be unusable. Stop followed by Start should give a working thread that runs new tasks and never runs tasks from before the stop.

Right now Stop() unregisters the id from ThreadManager, calls Quit() on loop_, and joins thread_. It keeps the same loop_ object, though. A later Start() would reuse that loop, which is already quit and still holds whatever was queued. The header already says queued tasks are dropped. That promise only holds if the loop that owns them goes away. The simplest fix that fits the code is to replace loop_ with a fresh TaskLoop at the end of Stop(), right after the join. The old loop and its pending tasks are then freed together, and Start() sees a clean loop. I prefer this to adding a reset or clear step to TaskLoop, because swapping the shared_ptr needs no new TaskLoop API. I'll also update the Stop() comment to say Start() may follow. It should also say that subclasses overriding Init() or Cleanup() must call Stop() in their own destructor, so the hooks never run on a half-destroyed object.

The test should block the worker inside one task and queue a second task behind it. It then calls Stop() on another thread and waits until PostTask to kThreadMisc fails, which means the id is unregistered. Only then does it unblock the worker and join the stopping thread. After a restart, a new task must run and the old counter must still be zero.